Private data members across the project do not follow one naming convention. Many use snake_case with a trailing underscore, such as cnr_db_, input_rate_, offset_hz_, dc_blocker_, noise_floor_ and rds_running_. Method parameters and other names already use lowerCamelCase, such as inputRate and seekBand. The mix makes the code harder to read and review. The wanted outcome is that every private member of the FM demodulator, its channel meter, the V4L2 tuner and the test helpers uses lowerCamelCase with a trailing underscore. Behaviour, output values and public interfaces stay exactly as they are.

In this file, ChannelMeter keeps its published carrier-to-noise figure in cnr_db_, a std::optional<double>. Publish sets it from the m2/m4 moments, Reset clears it, and CarrierToNoiseDb returns it, or publishes a partial copy once count_ has reached kMeterMinimum. FmDemodulator stores input_rate_ and offset_hz_. SetOffset uses them to program the NCO. Process uses offset_hz_ to decide whether to mix down. The dc_blocker_ IIR filter is reset in Reset and run over the demodulated multiplex in Process. The only problem is the names: they use snake_case, while parameters like inputRate and fields elsewhere use lowerCamelCase plus a trailing underscore.

I plan a pure rename: cnr_db_ to cnrDb_, input_rate_ to inputRate_, offset_hz_ to offsetHz_, and dc_blocker_ to dcBlocker_. Members that are already a single word stay as they are, including mixer_, resampler_, discriminator_, meter_, settle_, mixed_ and channel_. Renaming the parameters to snake_case would touch public signatures and break with the style used elsewhere, so I rename the private fields instead. They are invisible outside their classes, so nothing outside those classes should need to change for this.

The declarations in the header must change in the same step. That covers cnr_db_ in ChannelMeter and input_rate_, offset_hz_ and dc_blocker_ in FmDemodulator, or the file will not compile. For a consistent result I apply the same convention to V4l2Tuner: hardware_seek_, tuner_capability_, am_tuned_, noise_probes_, noise_floor_, rds_running_, rds_source_, has_mute_, rds_off_this_tune_, pending_rds_ and after_version_b_. The ProgrammeClock test helper's start_frames_ and now_ms_ get the same treatment. Whatever header declares the tuner members needs the matching rename, which I still have to check.

The one edge case is a missed reference. The constructor's initializer list has to use the new names in declaration order, with inputRate_ first and dcBlocker_ last, so no reorder warning appears. Comparisons like offsetHz_ != 0 and the NCO frequency expression must stay identical apart from the identifier. Expressions such as tuner.capability, caps and mute.flags are struct fields, not members of ours, and must not be touched. The kernel's own names, like seek_upward, also stay.

No new test is needed, because behaviour does not change. The existing suites are the check: the demodulator tests, the V4L2 tuner tests and the SdrSound test that uses ProgrammeClock should build and pass unchanged. A final search for the old names should find nothing left anywhere in the tree.